When a query reads the same column twice (say "c" and "c AS g") or has an item computed from its own items (say "o * 2"), modifying or deleting through that query builds a WHERE that compares the column twice and compares the computed value. After an earlier write that value can be stale, so the write misses the row. Each column should be compared once, computed items should be left out, and repeated writes and deletes should still land on the row.

Today a write's condition in CNARecherche (m_pclSearch) keeps a comparison for every item of the record but a composed key. An item that repeats an earlier item's column adds a second comparison of the same column. A computed item built from plain items adds a comparison of a value the row does not store, and an earlier modify may have left that value stale. The statement side will work out which columns to leave out and skip them when adding values. The search, though, may already hold comparisons on those columns. So I need a way to neutralise them inside the expression tree rather than rebuild it. I walk the tree with an explicit stack. Any leaf comparison whose column is the one to leave out, with no left or right child, becomes NAOP_TRUE with its flags kept. Nodes higher up stay as they are, so AND and OR keep working.

The header needs a declaration for this. The statement code also has to decide which items to leave out, both for the write and for which items still need an exact form. A browse ordered on a repeated item still needs that ordering to work. A test should modify twice and then delete through "SELECT o, c, c AS g, o * 2 AS w", check that `c`= appears once and no "* 2" appears in each WHERE, and browse on g in both directions.